Report designers can place text labels, but there is no way to draw a plain line on a printed page. Users need a line element that runs horizontally, vertically or corner to corner within its placed area, drawn with the label's pen. It should produce nothing in rich-text output.

TVyrLabel already carries position, a stored brush and pen, and the printing entry points PrintLabel, PrintTab and PrintRtf. I want a line to reuse all of that, so I derive a TVyrLine from the label. It adds a line type and its own PrintLabel, which draws across the label rectangle. Placement is horizontal at the top, middle or bottom, vertical at the left, centre or right, or one of two diagonals. To draw, the subclass needs the working copies of the brush and pen that the canvas receives. Those are private to the label, so I expose read-only BrushSet and PenSet accessors. The stored brush and pen stay as the user set them.

A line has no text for rich text. PrintTab does nothing, and PrintRtf only marks printing as finished through SetEndPrint(true). That way the page loop probably does not wait on it or print it again. SetLineType probably needs to invalidate the control. Design-time streaming and the palette registration still need a look. Tests should check that each line type lands on the right edges of the rectangle for a given Space, and that rich-text export writes nothing and ends printing.